The gain graph window draws a trace of MAG/MSG points, but nothing can tell which point sits under the mouse pointer or what gain it shows. A hover readout should name the exact point drawn under the pointer and its gain in dB, with scrolling and window size taken into account.

Today paintGainGraphWindow lays points out through gainGraphAxes, gainGraphSize and frameOf. It then places each point with drawGainTrace's truncated arithmetic: the origin is 20 minus the scroll offset, x adds 30 plus the decade width times the log frequency, and y is scaled between gLo and gHi. None of these positions are exposed. I could invert the mapping from the pointer back to a frequency. But truncation and series filtering mean that guess would not always match the pixel actually painted. So I will repeat the forward arithmetic once per point and return its position and series. The defaults for font height and window size follow gainGraphSize.

A point gets nullopt when the axes have no legend, when its series is 0, when its frequency is not positive, or when x or y is not a drawable pixel. A second accessor returns the dB value through gainOf (MAG where K ≥ 1, else MSG). It gives 0.0 for an out-of-range index. The readout caller probably still needs wiring.

Tests should check that positions match painted pixels under scroll and resizing. They should also cover each nullopt case and the out-of-range value.